Today the solver only gives a hint for the next move or says whether the current position can still be won. Once a game is lost, the player cannot learn which move lost it. There is also no way to watch the game play a winnable position through to the win. I want a "Dove ho sbagliato?" command that finds the losing move after a loss, marks it, and lets the player go on from just before it. I also want a "Mostrami come si vince" command that plays the winning line move by move, and a key press or click must stop it. Both matter because a player who is stuck or has lost should be able to learn from the game.

Right now HintCommands has two entry points, MoveHint1Click and MoveWinnable1Click. Both go through Ask. Answered then shows either a hint with marks or a winnability notice. Stop cancels the settle timer, drops the pending question, bumps searchNumber so that a late answer is ignored, and sets cancel. The event filter clears the marks on any input and interrupts a search. Nothing handles a game that has already ended, and nothing acts on the solver's full line. SearchFrom now keeps result.moves in answer.line, so the line is there to use.

For "where I lost", the search works on the whole game record rather than the current table, because by then the game is no longer in progress. I start it from MoveWhereLost1Click. It only runs when no game is in progress, LastGameLost is set, and the record has a deal. It runs FindLosingMove on a worker thread over a copy of the record, with the same searchNumber and cancel scheme, and hands the result back to a separate Explained slot. If the finding is a losing move, I rebuild the game up to that entry with RecordUpTo. If the game was still winnable at the end, I keep the whole record. I replay it and call PlayOnFrom so the player continues from there. For NeverWinnable or an inconclusive result, only the text goes to the status bar.

The awkward part is timing. PlayOnFrom starts the game loop, which draws the table and overwrites the status line. If I set the text and the marks straight away, they get wiped. So I poll with a short lossTimer in ShowLoss and wait until ShownCardsLeft matches the table's CardsLeft. Only then do I write lossText and frame the move's group and destination. I considered a signal from the loop instead, but polling keeps the game flow untouched. If the game stops being in progress, the timer simply quits.

For showing the win, AgreeToShowWin asks for consent and counts the game as lost beforehand. The win that follows is then not the player's, and GameWon already checks record.counted. Ask with ShowWin uses the ordinary search. In Answered, an empty line falls back to the winnable text. Otherwise I store shownLine and start showTimer, with a pause of 150 + 40 × FlightDelay so the pace follows the flight speed. ShowNextMove does nothing while a card is held or a cascade is pending. It checks each move with IsLegal before flying the card and calling PlayerMove. If a move turns out illegal, it stops and says the line no longer fits. It also stops when the line runs out or the game ends.

Stop now also halts showTimer and clears shownLine, so every path that cancels the search also ends the show. In the event filter, any input during the show stops it and tells the player it is their turn. A key press is swallowed so that it does not also make a move. A mouse click still goes through. The other side of the work is in the other files: EndForLackOfMoves needs the "Dove ho sbagliato?" choice, the shell needs ExplainLoss, LimitsFor needs the new questions with a longer time for WhereLost, and the header needs the new members.

Tests should pin down several things. The binary search must return the boundary move correctly. StillWinnable must replay the full record. A stale Explained whose search number no longer matches must be ignored. The show must stop on the first key, and the key must not also reach the table. A line made invalid by an intervening change must stop with the message rather than make an illegal move. Declining the consent must leave the statistics unchanged.